Swizzling can deadlock. Suppose one thread swizzles while another thread runs a method-table replacement whose `make` swizzles, which the docs say is allowed. Both threads then hang for good. Swizzles from any thread, and re-entrant swizzles from hooks or from `make`, should complete and serialize without deadlock.

Right now `OXSwizzler::swizzle` takes its own process-wide recursive mutex, `swizzleLock()`, then looks up the method and hands the hook to the method table's `replace`, which takes the table's own lock. A thread that calls `replace` directly takes the table lock first. If its `make` then swizzles, it asks for `swizzleLock()` second. Meanwhile a plain swizzle on another thread holds `swizzleLock()` and waits for the table lock. That is the classic opposite-order deadlock. Since method tables are fixed once built, `find` needs no lock. The simplest fix is to drop our mutex and rely on `ImplementationSlot::replace`'s lock, which is re-entrant, so hooks that swizzle still work. Adding a third ordering rule would only add another lock to get wrong. I should double-check that nothing else relied on `swizzleLock`.

The header's threading note has to say which lock serializes swizzles and that re-entry is allowed. A test should put the two threads into exactly the opposite-order situation, using a latch once the replacer holds the table lock. It should run in a death-test child with an alarm so that a regression fails instead of hanging. It should also check that both swizzles took effect.